The EPS writer benchmark currently reports numbers that mix the writer's own cost with the cost of collecting its output in memory. On large grids the output reaches about 100 MB of text, so storage growth can distort the measurement. I want a companion benchmark that times only the writer, using the same grid sizes and stroke settings and reporting the same face count. That makes it possible to tell writer speedups or regressions apart from buffering overhead.

The existing BM_WriteEps builds a grid pattern with gridPattern, uses outputSettings for the stroke flag, runs writeEps, and records a "faces" counter. It probably writes into a string-backed stream, which is why sstream is included. With output this large, repeatedly reallocating and copying a growing buffer can take a real share of each iteration. I want to remove that cost from the measurement without changing writeEps itself. Because writeEps already takes a std::ostream, the cleanest option is a std::streambuf subclass that discards bytes and only counts them. It overrides xsputn for bulk writes and overflow for single characters. It sets up no put area, so every put reaches one of these two functions and the count stays exact.

I am keeping BM_WriteEps as it is and adding a second benchmark next to it. Comparing the two shows how much of the time goes to buffering. Inside the timing loop I create a fresh buffer and ostream on each iteration, so the count starts from zero every time and setup cost stays negligible. I pass the count to benchmark::DoNotOptimize so the writer's output is not treated as dead. The new benchmark registers the same ArgsProduct of {100, 200} by {0, 1}, uses the same arg names and millisecond unit, and sets the same faces counter, so the two results line up directly. A useful check is that the counted byte total equals the length of the string the old path produces for the same settings.